Bulk copies into the population register (the upgrade copy and the import that replaces pop_tran) are much slower than they need to be. Every inserted row still pays for the connection's NAME_SORT insert trigger, although these writers set the key themselves. Separately, a DateTime value that the reader already produced in its own stored form gets re-parsed as a local time. It should be kept exactly, with no time-zone shift.

In upgradePopulation the code already writes NAME_SORT itself, one write per row, as its comment says. The connection's insert trigger is still in place, though, so each insert is a statement that can fire a trigger. SQLite keeps a statement journal for such statements, copying every changed page once more and spilling to a temporary file as it grows. For inserts into the register's indexed table that costs more than the insert itself. importPopulation's column list probably carries NAME_SORT from the source as well, so it doesn't need the trigger either. Dropping the trigger per batch, or adding a WHEN guard to it, would mean reworking the shared schema. A scoped guard that sets the insert trigger aside and restores it on destruction is simpler, and it leaves the update trigger alone. The guard has to be constructed before the transaction so the transaction ends first. In importPopulation that means placing it above db::Transaction. In upgradePopulation it goes at the top of the try block, before probe and insert are prepared. The exchange merge uses the same guard only when no Population step is present.

For stored(), a DateTime text always goes through QDateTime::fromString as a local time. I'll first try db::exactStoredDateTime and return that form untouched, and otherwise fall back to the old local-time parse. Tests should check three things: the trigger exists again after both copies, including after an exception; NAME_SORT is filled for every copied row; and an exact stored datetime passes through unchanged.